The Orvane program still stops after reporting the database connection and never opens the login. On a first start with an empty VEN_P_PEDWIN, the login should offer to import the head office's data through the normal importer window. The tests should still be able to load a demo folder directly.

Today `main` starts the data module, shows an "em construção" message and exits. The login's importer callback has no default, so the test plugs in a lambda that calls the free `ImportaPasta` helper. Now `main` runs `ExecutaJanelas` behind a single-instance guard. `TfrmLogin` defaults `m_importar` to `AbreImportador`, which opens the importer window modally. That means the login test drives the real `TfrmImportaDados` dialog with a nested modal handler, and `ImportaPasta` can leave the program's public header.

Other tests probably still need to seed a database from a folder. I am putting that as `importaPasta` on the `ProgramaOrvane` fixture, built straight on `importacao::listaArquivos` and `importacao::Importador` over `dm->Conexao()`. It returns false when the listing is not Ok. It also returns false on any failure, on an abort, or when nothing was imported. The login test should check that the sync form comes before the importer, that `FormaDeSincronia` ends as "N", that VEN_P_PEDWIN gets rows, and that the login is left visible and modal.